Offsetting a curve with many segments, or with many segments that lie close together, takes far too long. Every offset pays for heap allocations in its innermost loops, for circles and tangents worked out again and again, and for a search for meeting pairs of segments that copes poorly with long chains. Offsets should come back quickly on large inputs and give exactly the same paths as now. They should also not depend on the order in which the places where the raw offset crosses itself happen to be found, so that repeated runs give identical output.

In `keepParts` today, one `BoxGrid` holds everything together: the boxes of the raw offset's segments, then the cutting segments, then the curve's. `forEachPair` visits every overlapping pair, and the callback throws away the kinds it does not want, such as cut against cut or curve against raw. The check for whether the curve crosses itself sits in that same loop, so every pair is still visited after the answer is known. `markFarEnough` then collects samples. If there are at most `kSamplesTriedAgainstAll`, it tries them against every curve segment. Otherwise it rebuilds the curve's boxes and a second grid. So the curve's boxes are built twice, and one of the two paths is quadratic.

The segments of a path form a chain: consecutive boxes lie next to each other. A tree over runs of consecutive boxes gives tight bounds cheaply, where a grid suffers when box sizes vary or one box covers much of the area. I'll use `ChainBoxTree` with four queries. `forEachPair` covers the raw offset against itself. `forEachPairWith` handles the raw offset against the cuts, so cut pairs and curve pairs are never visited. `anyPair` checks the curve for self-crossing and stops at the first yes. `anyNear` finds curve segments near a sample. The curve's tree is built once and shared by the crossing check and `markFarEnough`. Samples are then tested slice by slice, stopping as soon as a slice is known to be too near, and the two code paths collapse into one. I set `curveCrosses` to false before the `n == 0` early return, so it is never left unset.

The inner loops need the same treatment. `extendedCorner` calls `arcOf` up to three times per arc and pushes at most two points into a heap vector. I'll compute each arc's circle once and keep the candidates in a fixed two-slot array. `join` takes tangents from the source segments. `offsetSegment` already computes them, so the raw piece keeps them as `in` and `out`, and `join` needs only the corner point. The vector of hits for inner corners becomes a buffer owned by `rawOffset` and reused. `intersections` holds its own results in a fixed array of four, since that is the most two segments can yield.

Two checks are cheap to reorder. Measuring length can cost more than measuring a chord, and a piece is never shorter than its chord. In `stitch`, and when dropping zero-length slices, I'll test the chord first and measure the length only when the chord is already within tolerance. The result is the same, but most pieces skip the costly call.

The new traversal order also exposes a real problem. One crossing can be found from two pairs of segments, with parameters a rounding apart or equal. `slices` sorts only by segment and `t`, so ties keep whatever order the search produced. I'll sort on the full tuple of segment, `t`, and the point's coordinates, so the result is independent of the search.

Tests should pin the tree against brute force over random walks. Those walks should include empty boxes, occasional huge ones, and counts around group boundaries, such as 0, 1, 2, 8, 9, 64, 65 and larger. Each pair should come once with i < j, `anyPair` should be asked exactly once when a pair exists, cross pairs should be complete, and `anyNear` should visit every box that meets a query rectangle. The existing offset tests should still pass unchanged, since the output must be identical.